The load generator can log clients in and run a send mix, but it cannot exercise session resumption. We want a way to do that against a gateway that has resume turned on. Once every client is in, each one should drop its connection without a close frame and take its session over on a fresh connection from its own source addresses. The run should count the resumes that succeed and those the gateway refuses (close code 4007). We also want an option to keep no cookies, so that a balancer's sticky cookie is not sent back and a resume can land on a different backend. This matters because resume after a dropped link, whether behind a balancer or not, currently has no load coverage.

Today the options parser knows source spreading through SrcBase and PerAddr. SourceAddress advances SrcBase by Index / PerAddr and skips host parts 0 and 255. The protocol helpers build login, notice-ok, heart, walk and spell messages, but nothing that asks to take a session over. The runner goes Connect, Warmup, Measure, Drain, Close, so after connecting there is no way to break a link and resume it.

I'll add two switches, --resume-from and --no-cookies, and store them in TLoadOptions as ResumeSrcBase and NoCookies. The resume address must pass IsLoopbackV4, like the other source options. I won't write a second spreading routine. SourceAddress gets a Resume flag that defaults to false, so existing callers don't change, and the flag only picks which base to advance. The spread stays identical, and "advanced as the first ones are" holds by construction. Validation has to reject --resume-from together with echo mode or --connect-only, because those clients never log in and so never get a token. It also has to reject a base whose last client, index Clients - 1, falls outside 127.0.0.0/8. This is the same last-client check the SrcBase path already does, just with Resume true.

The resume message is the first text on the new connection. ResumeMessage frames it like the login text: a default header, then "*@", the token, "/" and the decimal count of bytes received. Keeping it in the protocol file lets the runner and the tests share one place for it. I'll also fix the usage text, since the help is what users read.

Elsewhere, the runner needs a Resume phase between Connect and Warmup, a per-client cookie jar, the token and received-byte count, and counters for tried, ok and refused. The hard-stop limit needs the resume allowance added. The JSON report should get a "resume" object only when the option is set, placed before "interrupted".

Tests should pin down a few things. The resume message length field has to match the body, and the body text has to be exact. Client 3 with --per-addr 2 and base 127.2.0.254 must land on 127.2.1.1, which shows the 255 and 0 skip. The original SrcBase path must be unchanged at 127.1.0.2. The parser must reject a non-loopback base, a base with 100 clients starting at 127.255.255.254, and the echo and connect-only combinations. NoCookies must parse.